Plotting a data table is welded to the whole application state. The data-plot code reads and writes one big state record for everything it touches: the variables cells are evaluated with, the world window, colours, symbol choice, the running flag and the pause between symbols. It also runs its own private cancel check by flipping the running flag by hand. This makes plotting hard to test alone. It also lets it drift from how curve tracing handles Cancel Draw, commands that stop a drawing and pace overrides. Plotting should work from just the pieces of state it needs and follow the same drawing rules as tracing.

Right now `PlotIt` takes an `AppState&` and drives the run flag itself. It sets `s.drawing = true` up front and calls a local `Cancelled` helper before each row. That helper pumps events. If `drawing` is still set it returns false. If something cleared it, the helper sets it back to true and reports a cancel, so the plot returns `PlotResult::Cancelled` with `drawing` left set. On a normal finish `PlotIt` clears `drawing` explicitly. `DrawDataSymbol` pulls `fontColor`, `dataSymbol` and `drawDelay` straight from the same record, and `RowPoint` hands the whole state to `Dconvert`. So the plot depends on every field of `AppState` and has its own copy of the stop logic.

The tracer is moving to a draw session that owns the run flag, the slider-redraw flag and the effective pause, with scopes that set and clear them. It also reads only narrow parts of the state. I want the data plot on the same footing. The plot should get a `PlotParts` bundle holding the evaluation context, a `Viewport`, the `Appearance` and the `DataChoices`. It should get a `DrawSession&` for flow control. `PlotParts` converts implicitly from any record that holds those pieces, so callers can keep passing their state object and only have to add the session. I could instead keep `AppState` and just swap the cancel helper for a session call. That would leave the header pulling in the whole state and keep the plot impossible to drive from a small test record, so I'm narrowing the inputs as well.

The stop semantics have to survive exactly. The plot opens a `DataPlot` scope, which sets `drawing`. Each row goes through `session.Continue(host)`, which pumps events. When `drawing` has been cleared and the innermost scope is a data plot, `Continue` sets it again and marks that the stop was seen. The scope's `End` then leaves `drawing` alone, so on cancel the flag stays set for the scope around the plot to clear, as before. On a normal finish, the scope's destructor clears `drawing`, which replaces the explicit `s.drawing = false`. The scope is declared after the `DrawingPass`, so it ends first. That ordering should be harmless, but I'll keep it in mind. A stop can now also come from a deferred command via `RunOrDefer`, not only from the Cancel Draw button. The plot doesn't need to tell these apart.

The pause after each symbol moves from `host.Wait(s.drawDelay)` to `session.Pause(host)`. That waits the session's shown delay, which honours any active pace override. `MoveToWorld` and `LineToWorld` now take the view and look, and `LineToWorld` also takes the session, probably for its own pause. Their signatures and the other callers need a look. `RowPoint` evaluates cells against `s.context`. The `Viewport` is held by value, so the world bounds are captured once when the parts are built and are never written back. That fits "the world bounds stay as they are."

Beyond this file, the header drops the `AppState` forward declaration and documents the new contract. Every caller of `PlotIt` and `DrawDataSymbol` must pass a session. Nothing outside should rely on the plot clearing `drawing` directly any more. The `app_state.h` include goes away here.

Tests should pin down several behaviours. A full plot returns `Finished` with `drawing` cleared afterwards. Clearing `drawing` during the event pump on some row returns `Cancelled` with `drawing` still set until the outer scope ends. Only rows whose two cells both have values get a symbol. With `dataConnect`, the line restarts with a move after a row lacking values, including when the first row is empty. Each symbol waits the session's effective delay, including under a pace override.